The verb trainer has no owner in the running program, so the main window's page commands cannot reach it. Verb pages and links such as the verb list, verb tables and verb settings do nothing. The verb trainer should live for the whole session and be reachable from the main window's commands.

The Program struct holds the long-lived objects: the dictionary, the wave base and the user base, each in a unique_ptr with a comment saying when it is made and released. Nothing there owns a TVerben. The page command handler is getting a VerbHost so it can handle commands like "verblist", "showverb" and "vtafel". That host needs a stable place to get the trainer from, and the struct is the obvious home. I add a std::unique_ptr<TVerben> next to the other members and include the verbs header. Keeping it in Program rather than in TMain means it outlives any single window and sits beside its peers. The header is needed because the member type must be known here.

The trainer is created lazily in TMain::FormCreate with program.registry, guarded by a null check, so a second window creation does not replace it. TMain then implements the VerbHost methods and passes itself as one more host to the command handler. A test should pin down the order of the command table with the verb entries included. It should also check that the recording host stands in as the VerbHost.